The designer's property editors, such as the Tag, Memo, Font, Picture, field chooser and page script dialogs, are kept today as static function objects on the individual view classes. The designer assigns them once, and every library instance then shares them. That does not fit the library context, which already holds the other installed services. With statics, a test or a second context cannot give its own editors, and editors set in one place leak into every other. Each active library context should carry its own set of editors. The inspector should offer whatever editors that context has when a class's property table is listed.

Right now each class declares static TkvEditorProc members: TkvView::TagEditor, MemoEditor and RestrictionsEditor, TkvMemoView::FontEditor, DisplayFormatEditor and HighlightEditor, TkvPictureView::PictureEditor and FieldChooser, TkvRichView::FieldChooser, and TkvPage::ScriptEditor. The property builder's AddEditor and Refine take a pointer to one of those statics. The descriptor's Editor lambda dereferences it when the table is listed. ShowEditor in the memo and picture views calls the static directly. The editors are process globals, not per-context services. I want them in the library context next to Compressor and the preview service.

My plan is to move TkvEditorProc into the library context header and add a TkvEditorHooks struct that groups the editors by the objects they serve. Library() then owns one of these as Editors. AddEditor and Refine will take a pointer-to-member of TkvEditorHooks instead of a pointer to a static. A small kv::EditorOf helper builds the descriptor lambda, which reads Library().Editors.*hook. The explicit `.Editor =` assignments in the view, picture and page tables use the same helper, so there is one spelling. A pointer-to-member is better than capturing a reference to a field, because a reference would bind to one context at table-build time. The tables are function-local statics built once, so the lookup has to happen on each listing. Each ShowEditor reads the context's editor and checks that it is non-empty before calling it.

Every class that defined those statics loses its definition. The designer code that assigned them probably has to assign Library().Editors instead, and that still needs a look. Empty hooks must stay valid, with the inspector offering no editor. The test should install a Tag editor for a scope only, register a picture view's properties, and check that the listed EditorProc calls the installed one with the object. It should also check that DataField has no editor, since no field chooser is installed. Registering again after the scope must give no Tag editor, which proves the read happens at listing time.